When the pointer rests on a control that tracks the mouse, for example on an editor after a click has put the caret there, the pointer watch keeps firing every 10 ms. Each tick wakes the program and runs its idle work about a hundred times a second while the user only looks at the screen, so a program that should be idle stays busy. A pointer at rest should be checked only a few times a second. Movement, whether a tick finds it or the caller reports it by tracking again, should bring back the close watch. Leaving the area must still end the tracking as before.

Today each caller that starts mouse tracking gets a TMouseTrackingTimer with a fixed interval of 10 ms. On every tick FireTimer looks up the live control and checks that its handle exists and that the window is enabled deep down. It also checks whether the cursor is inside the stored screen area. If all of these hold, the tick returns and nothing else happens. So while the pointer stays in the area the timer fires a hundred times a second forever, and every firing is a wake-up for the message loop and its idle processing. An editor clicked and then left under a still pointer is the common case, and there the program never really idles.

The fix I want is to keep the 10 ms watch only while the pointer actually moves. I can't drop the timer altogether, because it is what notices the pointer leaving, a disabled parent, or a destroyed control. Instead I'll slow it down once the pointer has sat still. On each tick where the pointer is inside, I compare CursorPosOrInvalid() with the last position seen. A different position resets a still-tick counter and restores the moving interval. The same position counts one more still tick, and when the count reaches a threshold the interval goes to a resting value. I'll use 10 ms moving, 250 ms resting, and 20 still ticks. That is about 200 ms of stillness before slowing, so a short pause during a drag doesn't drop responsiveness. I only call SetInterval when the interval really changes, because resetting the platform timer on every tick would be wasteful.

The other half is the caller. Callers typically call StartMouseTracking again from their mouse-move handler, and today that call returns at once if the caller is already tracked. That is the cheapest and most immediate signal that the pointer moved, so instead of ignoring it I'll find the existing timer and switch it back to the close watch. At 250 ms a leave could otherwise be noticed up to a quarter second late even though a move message already arrived. Re-tracking still must not create a second timer.

I need to think about order in the constructor. Watch now calls WatchClosely, which may call SetInterval. That must happen while the timer is disabled, so that the platform timer is set once rather than set, killed and set again. So Watch moves after SetEnabled(false) and SetInterval(MovingInterval), and the interval check inside WatchClosely then finds nothing to change. FLastCursor starts as uiInvalidPoint, so the first tick always counts as a move and resets the counter. If the cursor position can't be read, the invalid point compares equal to itself and the timer would go to rest. That seems acceptable, since leaving is still detected on the slower ticks.

The leave and unusable paths stay as they are. The timer leaves the list before notices go out, so a resting timer still ends tracking and reports the leave on its next tick. The cost is that detection is up to 250 ms late when no move message arrives, which is rare because a pointer that leaves normally produces moves first.

Tests should pin down the following. A tracked, resting pointer starts at 10 and after enough ticks sits at 250 or more. Moving the pointer and ticking restores 10. Calling Track again restores 10 without any leave notice. Moving outside after resting still produces exactly one leave and ends tracking. An editor-level test should click a TuiTextEdit, rest the pointer, tick many times, and check that every held timer's interval is at least 250, so that nothing else the editor leaves running wakes the program often either.